Exported take WAV files leave out two things the export already knows about each take. The level correction meant for a take is not applied to the written samples, so takes come out at their raw recorded level. The take's measured tuning offset is also not passed on: the sampler chunk always carries 0 where it could tell a sampler how far the take is from its root key. Both the separate-side (left or right) and the stereo exports should write samples at the take's intended level and report its tuning, so that samplers play takes matched in level and pitch.

Today `appendTakeSamples` reads each chunk with `readTakeFrames`, which returns a pointer that is either the take's own audio or the `left`/`right` scratch buffer, and encodes it unchanged. `takeSamplerData` passes a literal 0.0 as the second field of `WavSamplerData`. I read that field as the fine-tune slot. Every take therefore reaches the file at its recorded level and reports no tuning, even though the `FinishedTake` carries a `gain` and a `tuningCents`.

For the level, I want a small helper in an anonymous namespace that returns the frames unchanged when the gain is exactly 1. Otherwise it multiplies them into the scratch buffer and returns that. Reusing `left` and `right` as the destination means no extra buffer, and it stays correct even when `readTakeFrames` has already put the frames there, because each element is read before it is written at the same index. Skipping gain 1 keeps the common path copy-free. I must not scale the take's audio in place: it is const, and it may be read again for the other side or another output. The stereo path scales `l` and `r` separately with the same gain. The single-side path scales `one[0]`. `encodeFrames` and `encodeTakeChunk` stay as they are. For the tuning, `takeSamplerData` passes `(double)take.tuningCents` where 0.0 was. The field order and the other values stay the same.

The declaration of `takeSamplerData` in the header stays as it is. Anything that builds a `FinishedTake` probably needs a look to make sure gain defaults to 1 and tuning to 0, so untouched takes export byte-for-byte as before. A test should export a take with a gain other than 1 and check the decoded samples are scaled, for both a single side and both sides. It should also check that gain 1 leaves the output unchanged, and that the sampler chunk carries the take's cents.